Two parts of the Python haptics bindings are stricter than they should be. PhysicsScene's `workspace_offset` should take three numbers in whatever form the module's other three-number arguments already accept, not only what a fixed three-element C++ array converts from. `Mesh.follow` should accept `None` as the scene and reliably mean "stop following", without having to build a scene first. Both come up in ordinary scripts, and today they can fail with unhelpful conversion errors. While in these files, the formatting should also be brought in line with the project's clang-format style.

Today the `PhysicsScene` constructor binding takes `workspace_offset` as a `ScenePoint`, which is `std::array<double, 3>`. It leans on pybind11's generic array conversion and passes the value straight into the `Coupling` aggregate given to `MakeScene`. `BindFollow` takes the scene as a plain `std::shared_ptr<PhysicsScene>` and, when it is null, calls `self.Follow(nullptr)` to detach. The body name check only fires when a scene is present.

The offset's problem is the converter. The generic array conversion has its own rules about which Python objects it takes and what it says when it refuses, and those rules probably differ from the rest of the module. The project already has a `ThreeNumbers` argument type exposing `.value`, which I take to be the converter other three-number parameters use. I will switch the lambda's parameter to `ThreeNumbers` and build the `ScenePoint` from `offset[0..2]` inside it, leaving `Coupling` and `MakeScene` untouched. The alternative is to change `Coupling::workspace_offset` or `MakeScene`'s signature, but that would push a Python-facing type into the physics layer, which should keep its plain `std::array`. The default stays `py::make_tuple(0.0, 0.0, 0.0)`. That tuple must still load through `ThreeNumbers`, which needs checking, because pybind11 loads the default through the parameter's caster whenever a call omits the argument.

For `follow`, relying on a bare `shared_ptr` holder to load `None` depends on pybind11's convert-mode handling of `None`. Wrapping the parameter in `std::optional<std::shared_ptr<PhysicsScene>>` makes `None` an explicit, documented input; it needs pybind11's optional caster, so I should confirm `pybind11/stl.h` is included. The optional now has two empty states, an absent optional and a present-but-null pointer. Both must mean "detach", so both the body-name check and the `Anchor` call test `scene && *scene`. The `value_error` for an empty body name still applies only when a real scene is passed, so `follow(None, "")` simply detaches. Whether `body` has a default for the `None` call depends on the `py::arg` list further down, which I should look at.

The rest is formatting. `MakeScene`'s signature, `PointTuple`, the `stiffness` property lambda and the constructor's `py::arg` list get rewrapped, and in the other sources the `Coupling` and `SceneSnapshot` member comments, the `RequireStable` message, the MuJoCo version error and the `mj_loadXML` call are realigned. None of this should change behaviour, and the message texts have to come out word for word the same.

Tests should pin down that `PhysicsScene(..., workspace_offset=...)` accepts a tuple, a list and, if `ThreeNumbers` supports it, a NumPy array, and that the resulting coupling uses those three values. Omitting the argument should still give a zero offset. A wrong-length input should raise the module's usual error rather than a bare pybind11 type error. For `follow`, a mesh following a scene body must stop being posed after `follow(None, ...)`, and passing a real scene with an empty body must still raise the existing `ValueError`.